The screenshot tool is supposed to start the main window in a scratch folder of its own, but it does not make sure this happens. If the temporary folder cannot be created or entered, the tool carries on in the folder it was started in. That folder may hold a real respondents' database, which the main window would then open or write to. An empty folder name is also accepted, and the pictures then land in that same folder. The tool should refuse to run in both cases, exit with a failure, and leave the folder it was started in exactly as it found it.

Today main builds the output folder with mkpath, then creates a QTemporaryDir and calls QDir::setCurrent on its path. It checks neither result. If TMPDIR points somewhere unusable, scratch is invalid and setCurrent fails quietly. InitFrameworkTables, CreateZoviForms and the main window then run in whatever folder the tool was started in, which can be one holding a real zovi.db. The argument check also lets an empty argv[1] through. That folder name resolves to the current folder, so pictures would be written beside that database.

The fix is to make the scratch folder a precondition. I check scratch.isValid() and report QDir::tempPath() and the error string. I check the return of QDir::setCurrent. Each failure exits with 1 before any window starts. The order matters. The scratch check has to come before outFolder.mkpath, because otherwise a run that gives up would still leave an empty output folder behind in the caller's folder. An empty argv[1] is refused alongside the other usage errors with exit code 2, and the usage text says the folder must not be empty. I resolve outFolder to an absolute path before changing directory, and resultFile the same way, as it already is.

There is a second trap. The main window reports a failure to write its settings or database in a message box. Under the offscreen platform nobody would ever answer it, so the tool would hang. So before any window exists I write zovi.ini with RequireAll set to false through IniWriteBool, and create zovi.db through CreateEmptyFile, both in the scratch folder. That way a write problem surfaces as an exception I can report rather than a dialog. To keep main readable, I move everything from InitFrameworkTables to the end of the window loop into a ShootWindows function in the anonymous namespace that returns its failure count. Main then wraps the file setup, ShootWindows and ShootResults in a try. A std::exception is printed and counts as failure, and FreeForms still runs afterwards.

I considered simply falling back to another folder when the temporary one fails. But any guess could again be a folder with real data. Refusing is the only outcome that never touches it. QTemporaryDir removes itself however main returns, so the scratch folder goes away even on an exception or early exit.

The new includes, inifile.h and recordfile.h, are for the two setup calls. The file's header comment should now say the tool works in its own scratch folder, which takes the database and settings file. Elsewhere, the saves and the Word conversion get their own guards against overwriting the database, but they are separate concerns from this tool.

The test should run the built tool in a temporary folder that already holds a zovi.db with known bytes, in two ways. The first sets TMPDIR to that database file so no scratch folder can be made. The second passes an empty folder name. Both runs must exit non-zero, leave the database bytes unchanged, and leave zovi.db as the only entry in the folder. That last check proves no "out" folder, ini file or picture was created there.